When a catalog line carries a number that does not fit in a 32-bit long, the split gives results that depend on the platform's width of long. Such numbers should clamp to the 32-bit signed limits everywhere. Then parsing behaves the same on every build.

The catalog line splitter reads a hex first field and two decimal fields, then takes the rest as text. The existing cases cover hex with and without a 0x prefix, leading spaces and negative values, but none cover overflow. On a platform where long is 64 bits, a value like 4294967302 fits and comes through untouched. Where long is 32 bits, the conversion saturates instead. So the same catalog parses differently by platform. I want every field clamped to the 32-bit long range regardless of the host's long, which probably means converting through a wider type and then clamping.

The tests need to pin down both bounds and every field. A decimal just over 2^32 must clamp to 2147483647 in the second and third fields. A negative one must clamp to -2147483647 - 1, written that way to avoid the literal's own overflow. A hex first field of 100000011 must clamp to 2147483647. A value too large even for 64 bits must still give the maximum, so the clamping cannot rely on a 64-bit conversion alone.